The Quick help and About dialogs build every control from their templates and then swap some of them for other widgets: the help field, the flat buttons and the links. Each swap copies the geometry, id, name, focus, tab order and template rectangle by hand, and that copy can silently drift. Each control should be the right widget from the start, behaving exactly as it does now.

Today `CQuickHelpDlg` calls `CreateDialogControls`, then `NoteTemplateRects`, which pairs direct children with template entries by index and quietly does nothing if the counts differ. It then calls `BindFlatButton` for `IDCANCEL` and `BindHelpField`, which hands a fresh `QPlainTextEdit` to `ReplaceControl`. That helper reparents the new widget and copies the geometry, object name, control-id property, template-rect property, focus policy, enabled state and visibility. It also threads the new widget into the tab chain after the old one and rewrites the map before deleting the old widget. Any state it forgets is lost, and a widget the builder makes briefly exists only to be thrown away.

Instead, I want the builder to accept a per-dialog hook. For each template control, the hook either returns its own widget, made under the given parent, or nullptr to get the default. The help dialog's hook answers only for `IDC_HELP_TEXT` and keeps the read-only, selectable setup. The dialog then fetches typed pointers with a checked cast instead of binding them. For `IDCANCEL` to come back as a `CFlatButton`, the builder probably has to make flat buttons itself; that still needs a look. Once nothing calls them, `ReplaceControl`, `BindFlatButton` and `NoteTemplateRects` can go. The About dialog's links move to the same hook and take the address from the template caption. Whatever later reads the template-rect property still needs checking. A test should pin down the help dialog's title, the Done button's text and `IDCANCEL` id, and its window icon.